Reading a long reply from the simulated serial line costs far more than it should. A reply sent as many small frames wakes the reader once per frame, each wake asks the socket again until it says nothing is there, and every write is formatted as hex even when no log is kept. The read should return as soon as everything asked for is there, however the frames are cut. When too little arrives, it should still time out with the count taken. It should wake only a few times on the way.

Right now `SerialPort::read` drains the socket, copies what it can, and waits with `waitReadable(left)`. That wait ends at the first byte, so a paced camera sending a few hundred bytes in small frames causes one wake per frame. Each `drainSocket` also builds a fresh `Bytes`, and it keeps calling `receive` until one comes back empty. I want the wait to ask the socket for enough bytes at once. The channel can set a read low-water mark on the socket before polling. On Winsock that does nothing, so the wait still ends at the first byte there.

The count I ask for must be a lower bound, or poll could sleep past data that already completes the read. Every byte still missing needs at least one socket byte, except where the receiver already holds part of an incomplete frame. So I subtract `receiver_.heldBack()` from the missing count and fall back to 1. A peer that goes away still wakes the poll. The read now uses what was heard before, then drains after each wait. When the time is up it drains once more before it reports the time-out, so bytes that came during the last wait are still counted. In `drainSocket`, a receive that returns less than the chunk size means the socket is empty for now, so I stop there and skip a useless call. The buffer is reused through `scratch_`. `clSerialWrite` should build its hex text only when `CLSERSIM_LOG` is set.

A test should cover three cases: many 16-byte frames arriving a little apart, a frame whose last bytes arrive 20 ms after its first, and fewer bytes than asked for. The first two must finish well before the time-out with the right bytes. The last must return `kTimeout` with the 20 bytes it got, after the full wait.